Reopening a data set, such as a table object whose statement is read again, rebuilds every default field from scratch even when the field definitions are exactly those of the last open. The fields are recreated and the name table is rebuilt. Callers that ask for the same field names over and over also pay a hashed look-up each time. The wanted outcome is a reopen with unchanged definitions that puts the fields back in their places, and repeated name look-ups that are cheap. Name matching must stay exactly as it is, and so must behaviour after any real change to the definitions.

Today FindField always goes through the name hashing, or a one-by-one compare when there are few fields. Close already sets the default fields aside in retiredFields_, but CreateFields seems to build them anew. FieldsChanged only clears nameSlots_, so the next look-up rebuilds the table. A table object's CreateFields then looks each column up by name whenever the field at its place has another name, and sets its label each time.

My plan has two parts. First, a small cache of 16 entries keyed by the address of the name text, so that literal and member strings hit it. A hit still needs a byte-for-byte compare with the field's own name and a bounds check on the index, because a different text can later sit at the same address. Second, TakeBackRetiredFields, which works only when Close recorded that the retired fields led the list. The definitions must number as many as the retired fields and those that stayed together, and the leading ones must match the retired fields in type and name. The fields that stayed (calculated, lookup) must follow in definition order, must not be data fields, and must not share a name with any of the data definitions under SameName. When all that holds, the list comes back in one piece, each data field is Reset from its definition, the indexes are renumbered, and the saved name slots and hits are restored. FieldsChanged has to clear the cache and the retired state too. In ClearFields it must run after retiredFields_ is cleared.

The test should reopen with a calculated field that has its own definition. With nothing changed between opens, the field objects must be the same ones, reset to a fresh state. A changed type, a renamed field, an inserted definition, or a field added while closed must each rebuild the fields as a first open does. After each case, every field's Index and FindField result must be correct.